The push source filter always takes its allocator from the normal negotiation: the downstream pin's, or the system's. For the block-routine benchmark this means a plug-in's measured Receive time also includes the cost of the system allocator, which blurs what we are actually measuring. A caller building its own small graph should be able to hand the source an allocator to use as is on its output connection. Callers that pass nothing should keep the current behaviour.

Right now PushSourcePin relies on CBaseOutputPin::DecideAllocator. That asks the input pin for its allocator, falls back to a system one, sets properties through DecideBufferSize, and notifies the peer. PushSourceFilter::Create has no way to hand in an allocator, so the benchmark cannot place its light allocator on the source-to-plug-in hop. The sink side is getting a matching way to offer an allocator through GetAllocator, so the source needs the same on its end.

I'll give Create an optional IMemAllocator argument, defaulting to null so existing callers are untouched. After the filter is built, the pin keeps a reference to it. In DecideAllocator, if no allocator was given, I defer to the base class. Otherwise I release whatever *allocator holds, hand out our allocator with an AddRef, call DecideBufferSize on it so the buffer count and size still apply, and then call NotifyAllocator with read-only FALSE. I skip asking the input pin first, because the point is that the given allocator is used as is. If either step fails, I drop the reference and null the out parameter so the base Connect path sees a clean failure. The pin's destructor releases the stored reference. UseAllocator also releases any earlier allocator before taking the new one.

A test should connect the source, with an allocator passed in, directly to an input pin. It should check that the pin's allocator is that exact object, that it was committed with the requested buffer count and size, and that reference counts balance after the filter is released. A second case should show that passing null still goes through the base negotiation.